The `completions` test in `TestDatabaseExecutor` relies on fixed sleeps. It assumes the executor is torn down while `SELECT pg_sleep(0.3)` is still running on the server, and that nothing is heard afterwards. On a slow or loaded machine those timings fail, so the test is flaky. It should wait for real conditions rather than the clock.

Today the test queues a `pg_sleep(0.3)` and a `CREATE TABLE` on a scoped `DatabaseExecutor`, then sleeps 100 ms and lets the executor go out of scope. The intent is that it goes away while the first statement is still running on the server. Nothing checks that this actually happened: if the connection is slow, the sleep may not even have started yet. Afterwards the test waits 50 ms and then checks that `heard` is 0, which is another guess. I'll replace the sleep with `QTest::qWaitFor`. Through `m_executor` it polls `pg_stat_activity` until exactly one session is running the `pg_sleep` query, with a 10 s ceiling. That way the scope ends at a known point.

For the final check I drop the 50 ms wait. Instead I run the `to_regclass` query first and compare `heard` only after it returns. That query's round trip gives any stray completion time to arrive. The test still asserts that the queued `CREATE TABLE` never ran and that no completion was delivered.